On Windows, the per-thread small-block cache is unreliable. It depends on a thread_local destructor to hand a thread's blocks back when the thread ends, but that toolchain runs the destructors after the thread's thread_local storage is already gone. Threads need to keep blocks and hand them back cleanly on Windows, without leaking.

Today a thread starts keeping blocks the first time FreeBlock caches one. It moves t_blocks from kUnused to kKeeping and touches t_blocksEnd, whose destructor walks the heads, frees each block and marks the thread kEnded. On Windows that destructor runs once the thread's thread_local storage is gone, so it cannot be trusted to reach t_blocks. I want an explicit RAII scope that is the first local of every start routine. Its constructor lets the thread keep blocks, and its destructor releases them and leaves the thread in kEnded. The scope is the header's only new interface. On other platforms the thread_local hand-back stays. On Windows a thread without a scope keeps nothing, and FreeBlock then frees the block straight to the heap.

This means every thread entry needs the scope: both worker thread implementations, the helper threads that search text and compress streams, the early-deflate worker, and the main function of each program. Other thread starts probably need a look too. The tests should check that leaving the scope gives the blocks back and that nothing is kept afterwards. On Windows they should also use a heap walk to show that heap use returns to its starting level, both with and without a scope.